The rocket manager source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda in get_var_value runs past the line-length limit. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

In the rocket manager source, the "anim/sync_tracks.h" include sits after the "core/..." headers, which breaks alphabetical ordering within the project include block. In get_var_value, the `component` lambda is written on a single line that is too long for the column limit. This is purely cosmetic. Nothing about how track values are looked up by "name.suffix" or how `whole` saturates through trunc_to_i32_sat changes. The related test files get the same treatment: sorted includes, one-line functions broken out into bodies, and long initializers wrapped. So this is a formatter pass across the tree rather than hand edits.

I am only moving the include and wrapping the lambda body over three lines, so behaviour and the public header stay untouched. Reordering includes could in principle expose a header that depends on include order. I'll rebuild to confirm this one doesn't. No new test is needed; the existing rocket_manager and sync_tracks tests should still pass unchanged.